The messages for a project save that is refused are badly worded. Every one opens with "The project was not saved:", which probably repeats what the surrounding context already says. The over-size message is also clumsy. For kept-aside folders, the too-many-entries message says "their folders cannot be read", which is wrong because the folders are themselves what cannot be read. The messages should be concise and accurate.

Right now saveProjectFile refuses a save when the UTF-8 text would go over maxProjectFileBytes. In that case it reports "The project was not saved: its file would be larger than the N MB a project may take to be opened again." whyProjectHasTooManyEntries uses the same "The project was not saved:" prefix. When entries are kept aside, it always describes them with "its folder cannot" or "their folders cannot" be read. That is fine for takes and cues, which sit in folders. For the folders entry it produces "the 2047 folders it keeps aside while their folders cannot be read", which is wrong. I am dropping the prefix, probably because the caller already makes clear that the save was refused. I am rewording the size message to say the file would exceed the MB an open reads, so it could not be opened again.

To pick the folder wording, I compare the entry's address with &entries[2], which is the folders row. That is simpler than adding a field to the entries table, but it does depend on the table order, and that is worth keeping in mind. The plain "would name" message keeps the same structure without the prefix. The test cases for takes, cues and folders change to match. The folders case now needs to pin "while they cannot be read". The "at the limit" case stays as it is.